The MIDI file writer can produce files that readers cannot get through. If a track holds a system common or real-time message (song position, song select, tune request, clock and the like), its bytes go into the track as they are. A Standard MIDI File has no form for these, so a reader misreads them and everything after them. A gap between events longer than a variable-length quantity can hold (0x0FFFFFFF ticks) also loses its top bits, which shifts every later event in time. The writer should leave out messages a track cannot carry and keep far-apart events at their proper times. The tests that compare its output with the framework's writer need to match this behaviour.

Right now writeTrackBody walks the events, rounds each tick with juce::roundToInt into an int, and writes the distance from the last tick as a variable-length quantity cast to uint32. It writes each event's status byte as it finds it, except where it uses running status. That causes two faults. Any status from 0xf1 to 0xfe, other than 0xf7, is a link-only message with no encoding in a track, and writing it raw corrupts the stream. The delta is cast straight to uint32 and handed to writeVariableLength, so a distance beyond 0x0fffffff cannot come out whole, because four groups of seven bits cannot hold it. Once the int tick can no longer hold huge times, those gaps get worse.

I'll skip the unencodable statuses before they touch lastTick or endOfTrackWritten, so the next real event measures its distance from the last event that was actually written. I won't try to translate them into something else, because the file format has no equivalent. To bridge long gaps I'll write empty text meta events (ff 01 00) at the longest delta until what remains fits. Every reader passes over such events, whereas any other padding would carry meaning. A meta event ends running status, so the padding loop has to reset lastStatus to 0xff. Otherwise the next channel message could drop its status byte after a meta event.

Ticks need an int64. I want output to stay byte for byte identical to the framework wherever the framework is correct. So inside roughly ±2e9 I keep roundToInt, which rounds halves to even. Beyond that I use std::llround on the tick clamped to ±1e15, which keeps the conversion defined. Negative and decreasing times still clamp to a zero distance, as before.

The header comment needs to describe the exceptions. The test that builds the framework's file for comparison must first strip the same system common messages, since the framework writes them raw. Tests should pin down that 0xf1 to 0xfe are dropped while 0xf0, 0xf7 and 0xff are kept. They should check a gap of exactly 0x0fffffff (no padding) and one just above it (one filler event). They should also check that a channel message following the padding repeats its status byte.